A transfer cut off mid-way must be able to take the month logs back to a known point. That requires knowing, before records are appended, which month log each record will land in. Today only the append routine knows this. The answer must always match where the record is actually written.

Right now `Append` works out the target file itself. It takes the record's civil date from `r.time.date()` and passes its month and year to `FileName`. The upcoming transfer journal has to note the sizes of the logs a block goes to before anything is appended. If the journal rebuilt that date-to-file rule on its own, the two copies could drift apart. Recovery would then cut a file other than the one that grew. So I am lifting the rule into one public function that takes the log folder and a record. `Append` will call it instead of computing the path inline, and the journal side of the transfer code can call the same function.

`FileName` stays the single place that formats the name. The new function only decides which month and year apply, so `Append`'s own behaviour should stay as it is. The header needs a declaration with a short note that a record goes to the log of its own month.

The edge case that matters is a block spanning a month or year boundary: consecutive records must map to different files. A test should check that the function's path equals the file `Append` actually grows, for records on both sides of such a boundary, including a December record next to a January one.